Long-running operations give the user no visible progress and no way to cancel them midway. Users want a progress indicator with a Cancel button while such work runs. The test double for the UI layer must also support this, so tests can check updates, hiding and cancellation.

The UI abstraction probably gains virtual progress methods, one to update and one to hide. This mock class already overrides messageBox, processEvents, the folder browsers, shellOpen and powerOff. It has to implement the new methods, or it will no longer build as a concrete override. I keep to the pattern the class already uses: plain public counters like windowDrags and powerOffs. So I add progressUpdates and progressHides. hideProgress just increments its counter inline.

For cancellation, a single boolean could only cancel on every update or on none. A queue of per-call answers lets a test say "cancel on the third update". showProgress pops the front entry for each call and treats an empty queue as not pressed. Its body goes in the source file, next to messageBox. Tests should check the number of updates, that the bar is hidden afterwards even on cancel, and that work stops right after the first update that returns cancel.